The randomized browse test never checks what happens when a listing is closed at another desk while this desk is still showing it. When the server runs, opening that listing's customer card should show an information message saying the listing no longer exists, and the card should not open.

In Session::browse, after a listing's window is opened and its fields are compared with `same`, the walk only goes on to random follow-ups such as the 30% branch. Nothing simulates a second desk changing the data while a window is open. That concurrency case matters on a shared server: a stale window must not open a customer card for an estate that has been closed. I mean to add a rare branch, at dice.chance(5) and only when testsupport::onServer() holds. It calls otherDeskCloses with the estate id, letting dice pick which way it closes. Then it clicks cmdMusteriBilgileri.

I use shell::Windows::setModalRunner to catch any dialog that tries to open: I record it, close it at once, and reset the runner afterwards. The test fails if a card appeared. After that it expects exactly one "Information" message, "This listing no longer exists: it was closed at another desk.", closes the window and returns, because the listing is gone and later steps would be meaningless. otherDeskCloses probably needs writing or a check, and the card handler itself still needs a look to confirm it raises that message.